Some of the heat map code and its tests have grown hard to read. Several lines run well past the width the rest of the code keeps to, mainly the colour-vision matrices, the per-row sum in the colour simulation, and the whole-grid check in the fit-to-view test. The zoom helper takes a "steps" count, but it only ever moves one zoom level, so the name suggests a feature it does not have. The constructor also sets a mouse-tracking value that is probably the default already. I want this tidied with no change in behaviour, and the existing tests should still pass unchanged.

In `HeatMap::zoomBy`, the parameter is called `steps`, but the body never uses its size. A positive value takes `std::upper_bound` over `kZoomSteps` to find the next larger cell size. A negative value takes `std::lower_bound(...) - 1` to find the next smaller one. Both results go through one `step` pointer, which is then range-checked against both ends of the array. A caller passing 3 would get one step, not three. So I'm renaming the parameter to describe a direction and updating the comment and the header declaration to match. I'm not making it loop over multiple steps, because no behaviour change is wanted.

The pointer that goes out of range is awkward to reason about, since it can briefly point before the array's first element. I'll compute both bounds up front. To go up, I refuse when the upper bound is the end of the array. To go down, I refuse when the lower bound is the first element. Otherwise I take the larger value, or the one just before the lower bound. This matches the old checks exactly. It also covers a `cellSize_` that is not in `kZoomSteps`, for example after `fitToView`: upper_bound gives a strictly larger step and lower_bound minus one gives a strictly smaller one. The early return for zero and for an empty map stays. The anchor maths and the scroll-bar positioning stay too.

The constructor's `viewport()->setMouseTracking(false)` is probably a no-op, since tracking is off by default. I still need to check that nothing earlier in the constructor turns it on before I drop the call.

In the test file the changes are purely about layout. Each vision matrix moves onto its own line, with the numbers untouched. In `seenAs`, the row sum goes through a pointer to the matrix row and is clamped in one expression, with the same arithmetic and the same 0 to 1 clamp. The fit-to-view test names the last index once instead of repeating `row.people - 1`. The existing tests are what pin this down. The colour-distinguishability checks must give the same results, the fit cases must report the same `whole` values and a minimum cell size of 3, and any zoom tests must still stop at the smallest and largest steps.